A callout's symbol fill starts out black, but its published Brush.Color default is still the generic brush default, clDefault. The saved form and the object therefore disagree. If a callout's brush colour is set to clDefault, saving treats it as the default and leaves it out, and loading brings the callout back black. The published default should match what a new callout really has, so such values survive a save and reload.

Today the TCallout constructor builds the pointer and then calls Brush()->SetColor(clBlack). Brush properties are registered once, on TChartBrush, with a clDefault colour default. Every brush, the callout's included, reports clDefault as its default and black as a stored change. A clDefault value looks like the default and is not written. Defaults are registered per metaclass, not per owner, so the clean fix is a small TCalloutBrush subclass with its own defaults. It sets black in its constructor before OnChange is attached, so building it fires no change notification. TCallout overrides GetBrushClass to hand out a factory for it, and that replaces the post-construction SetColor.

Registration should go through one helper, PublishChartBrush, used for TChartBrush (clDefault, bsSolid), the callout brush (clBlack, bsSolid) and the nearest tool's brush (clDefault, bsClear). The Image property stays registered only on the base class, and subclasses probably still pick it up through inheritance. That needs a look. The same pattern fits other objects whose pens or brushes are tweaked after construction. The published-properties check should now list Callout.Brush.Color as clDefault on annotations, which proves the difference from black is stored.